When a grid row with communication trouble at level 2 or 3 is selected, its text is drawn in white on the light-to-orange gradient. That is hard to read. The selected text on those rows should stay readable against both ends of the gradient. The page should also be able to state a row's trouble level in words, so that the level is not conveyed by colour alone.

Today RowColoursOf picks the selected-row text colour by flag value. Flags 0 and 1 get blue; flags 2–3 and anything above 3 get white. White on the orange gradients (#FFEDD5→#FF9E1C and #FFC18B→#FF7B00) reads at roughly 1.2 to 2.6:1, well short of 4.5:1. Black clears 4.5:1 against both ends of both gradients, so I am replacing kWhite with kBlack there and writing the contrast reasoning into the header comment. Blue stays on the two light levels.

To let the page say the level in words, I am adding a plain mapping, TroubleLevelOf. It returns 0 for no flags, 1 for flag 1, 2 for flags up to 3, and 3 for everything else, including 255. It mirrors the branch boundaries in RowColoursOf rather than deriving the level from a colour string. Colours and level come from the same flags but stay independent. MakeGridRow fills a new GridRow::level field. Whatever serialises rows to the page probably needs to emit it, and that still needs a look. The test table pins every flag case (0, 1, 2, 3, 4, 5 and 255) to its top, bottom, selected-text colour and level. This keeps the two functions' thresholds in step.